The handling of received UBX and HD frames is wired to the rest of the application through a bag of optional callbacks that the composition root fills in one by one. The connections are hard to see, easy to leave half-wired, and the reception asks other features questions such as "is an upload running?" or "is the fix-time measurement waiting?". I want the reception to plug into the receive path like any other frame consumer, to write to the monitor directly, and to let the features that wait for replies subscribe to it, while keeping today's behaviour for acknowledgements, port replies and restarts.

Today UbxHdReception exposes a public UbxHdReceptionHooks struct of std::function members, and calls to the hooks that return nothing go through a small Call helper that skips empty hooks. Monitor output uses MonitorAddLine and MonitorAddStamped. FrameHandled announces each frame with its table name. The HD assistance upload is both asked (HdAssistUploadRunning) and told (HdAssistAcknowledged). The port-configuration reply, the command box text and the fix-time measurement each have their own hook. IsExpectedRestartAck returns false unless both FixTimeAwaitingStart and ExpectedRestartAck are set and the first answers true, and only then compares the frame with the string that the second returns.

The root problem is that the hooks mix three kinds of dependency. The monitor is a required output, not an optional event. The upload and fix-time hooks are queries, which make the reception depend on the state of other features. The rest are notifications. I plan to separate them. MonitorOutput becomes a constructor reference, so Line takes a string_view and calls AddMonitorLine, and the subframe line goes through AddStampedMonitorLine. The notifications become a ReceiverReplyListener interface whose virtual methods do nothing by default. It has OnFrameHandled, OnHdAcknowledged, OnHdPortConfigReply, and one OnRestartAcknowledged that takes the FrameProtocol instead of separate UBX and HD hooks. Listeners register through AddListener and are kept as raw pointers in a vector, so they must outlive the reception. The header comment says so.

I am not keeping the query hooks behind an interface. HdAssistUploadRunning goes away: the reception reports every ephemeris acknowledgement (0B 32 / 0B 33), and the upload feature can ignore acks when nothing is running. The two fix-time queries become state the reception owns. ExpectRestartAck stores the whole frame that the last restart command expects, an empty string means nothing is awaited, and IsExpectedRestartAck becomes a non-empty-and-equal check. The catch is that the fix-time feature has to clear the expectation once the start is taken or the measurement is disarmed. Otherwise a later identical acknowledgement would count again. I need to check that caller. SetCommandBoxText also leaves the reception's interface. The module information probably reaches the command box through the identification result or the identification feature, and that still needs a look so the box keeps showing it.

The reception should also stop being special in the receive path. UbxHdReception becomes a final FrameListener, and its overrides forward OnUbxFrameSeen to UbxMonitor, OnUbxFrame to HandleUbxFrame and OnHdFrame to HandleHdFrame. The receive side's ReceiveHooks struct is being replaced by listener interfaces in the same effort, so the composition root has to register the reception as a frame listener and add the upload, port-baud and fix-time features as reply listeners instead of assigning lambdas. With no hook left, the Call helper and the functional include can go.

A few edge cases remain. With no listeners, every notification is a no-op, which matches the old empty-hook behaviour. With several listeners, all are told in registration order. FrameHandled still passes the payload from UbxMonitor and the whole frame from HandleUbxFrame when the family is not ublox. I am keeping that as it is.

The tests move from lambdas to a recording listener and a recording monitor output. They should check the following. A non-ephemeris HD ack produces no ack event, and an 0B 33 ack does. Only a 16-byte port-configuration reply reaches the listener, and the one with a 7-byte payload does not. All six HD frames are announced by name. A restart acknowledgement is reported with the right protocol and the virtual-clock tick only while an expectation is set, and never once it is cleared.